Saving a staged project can leave a half-written set on disk. The data file and its stage files are written one after another, so a failure partway through leaves a mix of old and new files. A data file that holds fewer stage decks than its first control line announces also leaves stages with no file, and such a project cannot be saved. Saving should be all or nothing, and opening a short file should report the missing stages and still give a project that can be saved.

Right now writeJoinedStages reads each stage file and writes the joined data file on its own. For Save As under a new name, moveStageFiles then shifts the stage files separately. Either step can fail after the other has already changed the disk. splitIntoStageFiles returns nothing, so openFile cannot tell that split_stages gave back fewer decks than StageCount. convertStageFiles then loops to StageCount and reads stage files that were never written. On top of that, readCurrentStage probably overwrites StageCount with each deck's own count.

I'll replace the separate writes with a collect-then-commit path. addJoinedStages adds the joined file and, when the name changes, the renamed stage files to a FileSet. It queues the old stage files for removal after commit. writeProjectFiles commits the whole set and reports any error. splitIntoStageFiles will return the number of decks found. convertStageFiles stops at that number and puts the first deck's count back. fillMissingStages fills each missing stage by copying the stage before it and marks the project modified. Tests should cover a short file (message shown, every stage file present, project saveable) and a failure partway through a save (no new files left, old ones intact).